Naming a large batch with a date placeholder is slow. For every row, each date token in the prefix or suffix (the fixed layouts like «YYYY-MM-DD» and the free-form date token alike) formats the date again. Each formatting converts to local time, which asks the system for its time zone. A batch usually uses one date, or a few, so most of this work repeats itself. I want date placeholders to cost little per row in million-row batches and live previews. The names must stay exactly as they are now, and a time-zone change between batches must still show up.

Today replaceInsertConstants does two things. First it runs replaceFreeFormToken, which finds the text between dateOpening and dateClosing and formats the date with it through formatCalendarDate. Then it walks the fixed layouts. The first layout that matches calls datePartsOf(date), which runs formatCalendarDate once with "%Y %m %d" and splits the result. The old comment already admits that each formatting costs a conversion to local time. So every row pays at least one such conversion when a placeholder is present, and two when both kinds are present. Yet the row dates in a batch usually repeat, and the prefix and suffix dates are often one shared value.

I'll add a member, formattedDate(date, format), that remembers results keyed by the pair (date.seconds, format) in a mutable QHash. It is mutable because replaceInsertConstants is const. The key is the exact seconds value, so two different instants never share an entry. Distinct dates are unbounded across a batch, for example per-row creation dates, so I cap the table: once it holds 64 entries I clear it before inserting. That is cruder than an LRU, but it is cheap and keeps memory flat. datePartsOf then just splits a string it is handed, and the free-form branch moves inline because it needs the member. The local time zone can change while the program runs, so the cache must not outlive a batch or a preview. makeReplacementNames and textDidChange should clear formatted_dates at the start, and I need the declaration and the QHash include in the header.

While I'm here, I'll change the cheap pre-check on the free-form token. I'll test for dateOpening with a literal case-insensitive contains instead of looking for the closing guillemet. The canonical, lower-cased containsString tests only accept texts that this literal search also finds, because no character folds or decomposes into "«date ". So the filter rejects nothing those tests would accept.

A test should pin down several things. Names must be identical with and without repeated dates. Mixed-case free-form tokens must still be replaced. A batch with more than 64 distinct dates must still format every row correctly. A second batch must not reuse a stale entry. The plain-rules benchmark with «YYYY-MM-DD» in the suffix should show the per-row cost going down.